soundOfPen clamps the pen kind and colour with its own hand-written nested conditionals, although the project already has a shared clamp helper for ints. It should use the shared clamp so the range logic lives in one place. It must stay a constexpr function, and its results must not change.

Right now soundOfPen works out k and c with two nested ternaries. Each one pins the value to 0 at the low end and to kPenKinds - 1 or kPenColours - 1 at the high end. It then returns k * kPenColours + c. That is the same logic clampi already has in the common clamp header. The catch is that clampi is declared inline, not constexpr, so calling it from the constexpr soundOfPen would stop that function from being usable in constant expressions. I would rather fix clampi than keep a private copy. Since its body is a single conditional expression, making it constexpr costs nothing. After that, soundOfPen just includes common/Clamp.h and calls clampi twice.

Both bounds are inclusive, and the ranges and the arithmetic stay the same. A test should check that out-of-range values on both sides, such as -1 and values past the top, map to the edge sounds. It should also check that soundOfPen still works in a static_assert.